The POS sale screen has no way to reach the list of issued documents from the total ("Za plačilo"). Tapping it should open "Izdani dokumenti", but only for users the server's hide-POS-status setting permits. Without this, cashiers cannot review issued bills from the till.

Today TSaleActionInputs carries NoStorno and NoReprint into UpdateActions, which decides each button's visibility with hand-written expressions such as storno allowed when not NoStorno or power user. The server's HidePosStatus flag never reaches the screen, and TSaleActionState has nothing that says whether the issued-documents view may open. I am adding HidePosStatus to the inputs, next to the other server switches, and a DocumentList field to the state. The tap handler on the total label can then consult actions_ instead of working out rights on its own.

I compute DocumentList through TPosRights rather than with another inline boolean. Storno, reprint, edit-by-number and theme move onto the same rights object, so one place decides what power overrides. The screen only knows power, so the admin flag is passed as false. DocumentList does not depend on HasRows. The defaulted operator== needs nothing else. A test should check that, with HidePosStatus set, DocumentList is false for a non-power user and true for a power user, and true whenever the flag is clear.